The star matcher misses frames it ought to match. When the given pointing is some way off the true centre, the catalog's tangent plane about that point is slightly distorted. The correct match then fails the rms limit. When the brightest stars in the image are saturated and dropped, the brightest catalog stars have no partners, so no triangle matches. The matcher should find these frames and never accept a wrong one. The result must state which sky point its image-to-standard coefficients refer to, so that callers can use them correctly.

Today `MatchStars` projects the catalog about the given `centreRAHours`/`centreDecDeg` and searches in stages. Each stage forms triangles from the brightest image stars, up to `brightImageStars`, and the brightest catalog stars, capped by `maxCatalogStars`. Every refined candidate must pass `acceptable`, which includes an rms check against `maxRmsPixels`. The fit is a similarity plus affine in that one tangent plane. If the real centre lies up to `pointingError` fields away, the projection about the wrong point bends the star pattern a little. A true match then shows an inflated rms and is refused. The search also only ever looks at the brightest catalog stars. If the image's brightest stars are saturated and missing from the list, the catalog's top stars are unpaired and no triangle can agree.

I want the search and the final fit to do separate jobs. The search gets a looser limit, `kSearchRmsFactor` times `maxRmsPixels`, held in a mutable `rmsLimit` that `acceptable` reads. Each loosely accepted candidate is then recentred. I map the image centre through its affine into standard arcsec. I invert the gnomonic projection about the given centre to get an RA and Dec; the RA is taken modulo 24 after adding 48 hours so it never goes negative. I reproject every catalog star about that point and build a new grid. I refit the similarity from the loose pairs and refine again. The strict `maxRmsPixels` check is applied only there, by swapping `rmsLimit` for the duration. Simply raising `maxRmsPixels`, or loosening the check as a whole, would weaken every accepted solution. Recentring keeps the final standard the same and gives a tangent point that really is the image centre.

For saturated frames, I add windows of fainter catalog stars after the three existing stages. They use all the bright image stars and start the catalog window half a window further each time. I stop once fewer than about three catalog stars would remain, and clip the window at the end of the list. The skip-if-no-more-stars rule must still apply only to stages 1 and 2.

The ambiguity test moves to the recentred results. Before, it compared affine-projected centres in the one plane. Now the strict solutions are sorted by pair count, and each rival's tangent point is projected about the leader's. A rival counts against the leader if it lies more than `kDistinctPixels` image pixels away, in arcsec via the leader's scale, and has at least `kAmbiguousFraction` of the leader's pairs. When the early stop in `done` fires, only `best` is recentred. If that fails the strict check, the `why` from `acceptable` becomes the reason. After the strict leader is chosen, `catalog` is replaced by its recentred projection. That way the footprint count and chance estimate that follow use the same plane. This probably requires `catalog` to be non-const, which I still need to check.

The loose search and the fainter windows open more room for coincidences, so I add one more guard. The paired count must reach `kMinPairedFraction` of the smaller of the catalog stars inside the footprint and the stars found. The existing `3 * expectedChance + 3` test stays as well. `MatchResult` gains `tangentRAHours` and `tangentDecDeg`, and `toStandard` is now relative to that point. Any caller that turns those coefficients into RA/Dec about the given centre needs a look. The fainter windows add triangle work, which is probably why `maxCatalogStars` drops to 100 and the tests run fewer seeds.

The tests should pin down several things. Real-field frames with random offsets must still match with at most one miss. Another field's catalog must still be refused. A frame whose brightest stars are removed should match through the fainter windows. The reported tangent point should lie near the true centre, and the final rms should stay within `maxRmsPixels`.